The print dialog only picks a printer and throws the choice away, so a caller cannot actually print on what the user chose. With no printer installed it refuses outright. Callers need the dialog to configure a printer they then print on, including printing to a PDF file when no printer exists.

Today CommonDialog::ShowPrint(QWidget*) fills a PrintDlgRecord and calls PrintDlg, which builds a QPrinter local to itself from the default (or first) QPrinterInfo. When the dialog closes, that printer is destroyed, so the caller only learns accepted or not. If no printer is found, it warns (unless Pd::NoWarning) and returns false, even though QPrintDialog could still offer print-to-file. I'll add an overload, ShowPrint(QWidget*, QPrinter&), rather than change the existing one, since current callers rely on the bool-only form. It passes the caller's printer through a new PrintDlgRecord::printer field under a ReturnDC flag, mirroring the record's existing flag style.

In PrintDlg, the given printer is used only for a print dialog, not setup. The no-printer early return is skipped when a printer is given and print-to-file is allowed, and the printer is then put into PDF format. A printer that already has an output file name is not given a printer name. Tests should cover three cases: no printer installed, ReturnDC without print-to-file, and the setup path ignoring the given printer.